The hex dump viewer can find text and go to an offset, but it gives no way to look closer at the bytes themselves. There is no panel that shows what the bytes under the caret decode to, no quick way to select a whole block, and no way to copy the selection as hex instead of as text. These should be reachable from the menus and by keyboard shortcuts, and Escape should close the inspector panel when no search is running. Select Block should be refused quietly while a file is still loading.

Right now the main window owns the dump view and a FindAndGoTo helper. OnCommand sends Find, Go To and Reload commands to them. TakeKeyboardMessage runs the view's accelerator table and sends Escape in the window to finder_.StopSearch. The byte tools live in their own class, ByteTools, built like FindAndGoTo from the instance and the view. So the window only has to hold one, attach it to window_ in OnCreate next to finder_.SetOwner, and forward the three new command ids: IDM_INSPECTOR, IDM_SELECT_BLOCK and IDM_COPY_AS_HEX. I'd rather keep the tool logic in that class than grow the window with inspector state, the same split the finder already uses.

Keyboard order matters. The inspector probably has controls of its own, so ByteTools::TakeKeyboardMessage gets the message first, before Escape and before the accelerators. For Escape I chain the two: a running search is stopped first, and only when there is none does CloseInspector run. One press undoes one thing. Select Block touches the dump, so it needs a guard while a load runs. FindAndGoTo already counts loads, so I make that count readable as Loading() and skip the command quietly, to match how other commands are refused during a load. Copy as hex and the inspector toggle are not guarded here, so ByteTools probably has to cope with an empty or loading view itself. That needs a check.

The header needs the include and the member. The member is declared after finder_, and that matters because the constructor's initializer order follows declaration order. The header also gets an accessor for tests. The resource ids and the accelerator entries for Ctrl+I, Ctrl+E and Ctrl+Shift+C go elsewhere. Tests should pin down four things. The first Escape stops a search and leaves the inspector open, and the next Escape closes it. Select Block does nothing while a load is counted. Each command id reaches its tool. The inspector's keys are taken before the accelerators.